The "マイ命令  name" line format is spelled out separately in several places. MyCommandName cuts a hard-coded six characters, and the tool hand-off builds and parses its own copy. The format should live in one place and be both built and read through it, so the pieces cannot drift apart.

Right now MyCommandName returns line.mid(6) when the line is longer than six characters. The header exports MyCommandPrefix, and the test concatenates it by hand. ToolHandOff keeps its own kMyCommand and calls entry.mid(6) in MyCommandNames. It also rebuilds the line as kMyCommand + two spaces + name for ReplaceText. That makes three spellings of one format, and the six only works because the prefix happens to be six characters long.

I'll make the prefix private to the grammar source. MyCommandName will measure against the prefix's size, and a new MyCommandLine will build the line. With that in place, the exported prefix can go, and ToolHandOff can use the grammar for both directions. The test should stop leaning on the prefix constant and instead state the literal line "マイ命令  rei1.zkw". It should check a round trip with a comma in the name, and that the bare prefix and the short "マイ" each give an empty name.